When a bill goes out as images, each rendered PNG is written to disk and then read back from its file just to send it. The renderer already holds the bytes. Bill parts should be sent from those in-memory bytes, and their memory should be freed once no longer needed.

Today send_bill_with_fallback takes a vector of path strings and calls the path overload of send_room_image for each part. That overload hands the path to send_image, which has to read the file again. Since save_image now returns a RenderedImage carrying both the path and the PNG bytes, I can take a vector of RenderedImage instead and move each one into the RenderedImage overload of send_room_image. That overload passes the bytes to send_image_bytes, while a webhook still only gets the path. Moving the image into the call lets its bytes go as soon as that send finishes. I build the awaitable first and then co_await it so the moved-from argument is clearly owned by the coroutine frame.

If a send fails, the loop stops and the rest of the images are never sent. Their bytes are useless then, so I clear the vector before falling back to text. The header comment and the declaration have to match the new parameter type, and reply_bills_privately now moves the rendered images straight in. A test should check that the bytes reach send_image_bytes unchanged, that parts stay in order with pauses between them, and that the text fallback still runs after a failure partway through.